The reference pitch shifter has no way to scale its two crossfade windows. The optimized shifter can now duck both taps while the window length jumps, so the reference model cannot match it and tests cannot compare them. The reference should apply the same per-sample gain on both windows, so the two agree again.

Today ReferencePitchShifter::tick takes the input sample and windowMs. It works out the two tap phases a and b and their delays, then builds the half-cosine windows windowA and windowB straight from ReferenceMaths::cos, with nothing to scale them. The optimized PitchShifter now carries an optional per-sample windowGain pointer. When that pointer is set, computeWindows multiplies both window buffers by it. The reference has to apply the same factor to both windows, or it drifts from the fast path whenever the gain is used.

I add a windowGain argument to tick and multiply it into windowA and windowB. The delays and phase arithmetic stay as they are. I default it to 1.0f in the header so current callers keep their behaviour, and only the comparison harness needs to pass the gain through. A test should run the reference and the fast shifter with a non-unity gain ramp and check that their outputs agree. With unity gain the output should be unchanged.